When the discretization interval (parameter 7) is bad, for example "25:00:00", "00:00:00", "1:xx:3" or a missing field, the formatter stops with status 1 and says nothing, so the user cannot tell which argument was wrong. The run should still stop with status 1, still before any file is touched, and still print nothing on standard output. It should now also say on standard error that parameter 7 was refused, quote the value as given, and state the accepted form, hh:mm:ss from 00:00:01 to 23:59:59. The interval check should also be usable outside the discretization routine.

Today `DISCRETIZA_NO_TEMPO` cuts the interval with `cut_short` and passes it to `check_interval`. That helper lives in the anonymous namespace. It reads hours, minutes and seconds with `whole_int16` over `word_view` using `date_time_delimiters()`. It throws `Failure::silent(1)` with no text when a part does not parse, when it is out of range (hours 0–23, minutes and seconds 0–59), or when all three are zero. Each rule is right, but the user gets no hint of what went wrong. The other stops in this formatter are gaining a `Failure::silent(1, text)` form that writes to standard error. I want the interval refusal to follow the same pattern.

I am merging the three refusals into a single `na_faixa` condition with one throw, because all of them deserve the same message: "Erro: parametro 7 (intervalo de discretizacao): \"<interval>\" nao e um intervalo hh:mm:ss de 00:00:01 a 23:59:59." The all-zero test dereferences the optionals, so it must sit after `!na_faixa` in the `||`. Short-circuiting then guarantees the parts parsed before they are read. I am also moving the function out of the anonymous namespace and renaming it `CONFERE_INTERVALO`, in the style of the file's other public routines. That way the command-line code can probably check the interval up front instead of only when discretization starts. That call site and a header declaration still need wiring and a look. `DISCRETIZA_NO_TEMPO` keeps calling it first, before `scan_bounds`, so the order relative to file access does not change.

Tests should cover each case: a non-numeric part, a missing part, 24 hours, 60 minutes, 60 seconds, a negative value, 00:00:00, and the limits 00:00:01 and 23:59:59, which must pass. For each refusal they should check exit status 1, the exact standard-error line quoting the cut value, empty standard output, and no files created.